Test cleanup: the zip-code function test that reports a main layer missing from the data set spells out the Init, Start, DoStep sequence by hand. Other method-function tests need the same sequence. It should read as one expression, so each test states its intent, and still require Init and Start to succeed.

AMainLayerTheDataSetLacksIsReported builds the function into a local, ASSERTs that Init() and Start() succeed, then EXPECTs DoStep() to fail. This is the order in which the task runs a method's function. The same three calls will probably show up in other tests. A shared helper next to SetParams in the test support code lets this test collapse to a single EXPECT_FALSE over the step result, with the function built inline. The helper takes a template Function&, so it works for any function type without a shared base.

One trade-off: inside a helper that returns a bool, Init and Start can only be checked with EXPECT_TRUE, not ASSERT_TRUE. So a failed Init no longer stops the test before DoStep runs. The test still fails, and that is acceptable. The recorder checks must stay the same: one location at ITovFunction_DoStep, the first report, if there is one, mentioning "Postcodes", and an empty catalog.